Adding a shared folder or clicking "Rescan Shares" walks the folder on the main thread, so the window stalls on large shares. The walk should run in the background and its result be merged when it finishes, so the UI stays responsive while shares are indexed.

Today AddSharedFolder indexes the folder synchronously. Once it returns, GetSharedFileItem finds every file, and these share-view tests rely on that. In sizeColumnFits and uploadBrowserShowsTheOwnShare, the upload browse form is opened, and what bob is sent is checked, right after sharing. Once the walk moves to the scanner thread and is merged later, those steps could see an empty or partial share. The behaviour would vary between runs, and only on timing.

Rather than adding a synchronous mode just for tests, I want the tests to wait the way a user would, until the manager reports the merged index. So I'll add a shared test helper, WaitForSharesIndexed, that pumps the event loop until no background scan is pending and returns false on timeout. Each affected test wraps it in QVERIFY so a hang fails the test. The same wait goes everywhere a share is built and then used: the transfer, user-view and upload tests, plus the benchmarks, which get longer timeouts. The rescan command test should check that the report dialog appears only after the merge, not at the click.